A WM_COMMAND that comes from a menu or an accelerator runs its ON_COMMAND handler even when the command's ON_UPDATE_COMMAND_UI handler disables it. The menu item shows as grayed, but the accelerator key, or a message sent directly, still carries out the action. Commands that the update handlers disable should not run from menus or accelerators, as MFC code expects. Commands that have no update handler should keep working. The CmdUI tests should cover both cases.

CWnd::OnCommand treats a NULL lParam as coming from a menu or accelerator. Apart from rejecting nID == 0, it sets nCode to CN_COMMAND and hands straight to OnCmdMsg. Nothing asks the update handler about the command first. So whatever grays the item in OnInitMenuPopup has no effect once the command actually arrives.

The fix is to ask the update handler before dispatching. I'll add a small CCmdUI subclass that only records what Enable is given, and ignores SetCheck, SetRadio and SetText. It starts out enabled, so a command with no update handler still runs. I route it through OnCmdMsg with CN_UPDATE_COMMAND_UI, so it follows the same routing as the real menu update and reaches the owner's handler. If the probe ends up disabled, OnCommand returns TRUE, which swallows the message rather than passing it on to the default. This check applies only to the menu and accelerator path. Control notifications are routed differently, through SendChildNotify, and that path should not depend on update handlers.

In the test file, the owner needs to count how many times commands run, and ID_DISABLED needs an ON_COMMAND entry that shares the counting handler with ID_COMMAND_ONLY. The test sends WM_COMMAND with lParam 0 for ID_DISABLED and expects the count to stay at zero. It then sends ID_COMMAND_ONLY, which has no update handler, and expects the count to become one. That second step shows commands without an update handler still get through.